The MADIS reader tests still skip NetCDF-4 files whose record dimension is unlimited. The access layer used to report "unlimited dimension recNum has an unresolved zero length" for them. Now that it resolves the NetCDF-4 unlimited record dimension, those skips hide real coverage. Every NetCDF-4 form in the round-trip test, and the gzip NetCDF-4 fixture in the action-artifact test, should be checked against the classic baseline unconditionally. That way a regression in NetCDF-4 record handling fails the tests instead of passing silently.

`EveryFormReadsAlike` loops over every fixture form after the first. For any form whose format starts with "NETCDF4", it asks `record_dimension_unresolved`, which reads the bytes and matches the "unresolved zero length" error for recNum. If that matches, it collects the format in `pending`, skips the comparison, and at the end calls `GTEST_SKIP` with a count of forms that "wait for the access layer". `ObserveActionArtifactsAgree` does the same for its gzip NETCDF4 fixture before writing any inputs. The access layer now resolves the NetCDF-4 unlimited dimension, so these guards only weaken the tests.

I'll drop the `pending` bookkeeping, the guard inside the loop, and the trailing skip. Every NetCDF-4 form then hits `EXPECT_TRUE(read(files[i]) == classic)` with its format, gzip, deflate and fixed flags in the failure message. I'll also remove the early skip in `ObserveActionArtifactsAgree`. I'm deleting the guards outright rather than leaving them in place and hoping they never trigger, because a conditional skip would keep a future regression quiet.

`record_dimension_unresolved` itself stays, because a classic file without records still has an unresolved record dimension. I'll narrow its comment to say only that case remains. Its other callers probably cover that classic no-record path, and that's worth confirming. With the guards gone, the tests pin down that unlimited and fixed, deflated and gzipped NetCDF-4 forms all decode to the same batch and diagnostics as the classic file.